The emulated tester streams live frames where only the rectified voltage changes: output voltage, current and all five temperatures stay the same every frame. A bench or display test run against it can't show that the chart and value strip really follow each field, because a field that never moves looks the same whether or not it's drawn. I want the emulator to be able to send, on demand, a stream where every field changes from one frame to the next. The values should be realistic and come out the same on every run.

Right now the payload builders take vout_mv and isence_ma as separate ints. The full layout writes the five temperatures as fixed constants 35, 30, 25, 40, 33, and the short layout writes a fixed 35. Vrect carries k, and so does the full layout's run time when no run_time_s is given. To vary the temperatures I need a way to pass them in. I'll bundle the measured values into a small struct: vout, current, and an array of five temperatures whose defaults match today's constants. I'll add builder overloads that take it and make the old signatures forward to them. That keeps every existing caller's bytes the same. Adding three more loose int parameters would have been clumsy, and callers that don't care would still have to pass them.

The value generator has to be deterministic in k, so I'll use a fixed integer hash for the noise rather than a random engine. Each field's noise must stay smaller than its own step, or a field could repeat. Vout steps 5 mV per frame with noise of ±2, but the sawtooth wraps every 200 frames, so the wrap needs checking too. The current steps in blocks but also alternates ±10 on odd and even frames, with noise of ±4. The temperatures get a +2 parity term, so they differ between neighbouring frames even when they step. The emulator will need a steady/changing setting to choose between them. A test should check that, for k up to a few thousand, no field equals its value in the previous frame and vout stays within about 5–6 V.